Hidden moves, placements and class changes now keep, in their records, what each watcher could see of them when they were made. The human-readable text for a replay action still says nothing about this. It should show it, so that someone inspecting or debugging a replay can check each watcher's view of the record.

Right now `replay_action_text` builds its description from the action's fields and, for moves, lists each origin-to-destination pair. It ignores any sight-as-made trailer. Records written by the other changes carry a 'V' block behind their last field: one entry per thing judged, each with a sight for everyone not listed and a list of players whose sight differs. I want the text to show that block, so I read it through `replay_sight_as_made_at`. I don't parse the bytes here, so the text and every other reader share one decoder. If the call returns false, as for an older game's record, a card's, or an open piece's, the text is left exactly as it is now.

For each entry I print the everyone-else sight and then each listed player with his sight. Entries are joined with "; seen" so multi-entry placements and flips stay readable. The order of entries follows the record's own order, which the comment beside it explains. A test would probably pin the exact string for a hidden move, with one entry, and for a hidden placement, with two. It would also check that an action without the trailer reads as it does today.